With a single layer, each generation walks the whole cell list twice: once to step every cell and again to commit every cell and write its records. On large landscapes the second pass reloads state that was already in hand during the first, and the per-direction dealing of model 1 branches on each direction. I want the one-layer generation to run faster. The records written, the densities, the random draws and the order of overflow reports to the store must stay exactly as they are today. Multi-layer runs must keep behaving as they do now.

Today `runGeneration` calls `stepLayer` for every layer, then `store_.prepareGeneration(t)`, then `commitLayer` for every layer. `stepCell` reads only the cell's own `LayerCell` and adds emigrants into the neighbours' `Arrivals`. `commitLayer` then folds arrivals minus `sent` into N, marks colonised cells and writes N and the four arrival counts into the row, cell by cell in list order. So with one layer I touch every cell twice. The commit of cell i cannot start before every cell that can send to it has stepped, and of course not before i itself has.

That ordering rule lets the two passes interleave. I will precompute, per cell, the index of the last cell whose step must come first. That is the maximum of i and the `dbIndex` of its north, west, south and east neighbours. I keep it as a running maximum over the list, because commits must stay in list order: the row is filled forward and the reports must come out in sequence. While sweeping, after stepping cell i, I commit every pending cell whose bound is at most i. At the last i every bound is satisfied, so every cell is committed. This relies on `dbIndex` being the cell's position in `cells_`, and on `c.to[dir]` only ever naming those four neighbours. I still need to check both. I also need to confirm that a step never reads a neighbour's N, which an early commit would have changed; the shares and K are probably taken beforehand in `takeShares`.

The overflow reports are the awkward part. Today every arrival report from `reportWideArrivals` comes before every density report from the commit. Interleaving would mix them. So I buffer both kinds as (cell, value) pairs and flush them after the sweep, arrivals first, then densities. That reproduces today's order exactly. It also means `t` no longer needs to be threaded through `stepCell`, `send` and `reportWideArrivals`. `prepareGeneration` has to move ahead of the stepping, since commits now happen during the sweep. That means the arrival reports now reach the store after `prepareGeneration` rather than before it, which I need to confirm is harmless. The multi-layer path keeps its two passes, only with that new placement and the deferred reports.

Separately, I want model 1's dealing to vectorise. `stepCarryingFractions` takes `float* const carried[4]`, and `DealingShares::usable` is `bool`, both of which block a four-lane form. I will pass a plain `float carried[4]`, make `usable` an int 0/1, and rewrite `dealWithAccumulators` branch-free. Each step is computed over all four directions: the product and floor, then sum plus carried, then release. A direction that cannot receive keeps its accumulator and gets a count of 0; callers already zero counts, so the outcome is the same. The `State` overload copies the four `FractionalMigr_*` fields in and writes them back. `carryFraction` becomes `sum - released`, which is arithmetically the same.

Edge cases: a cell whose neighbours all come earlier in the list still waits for its own step, and the running maximum never lets a later bound hold back an earlier commit out of order. Model 3 draws must keep their order. Steps still run in list order, but I should check whether `State::committedDensity` draws randomness on a negative sum, since commits now interleave with steps.

Tests should compare a one-layer run against the two-pass result for models 1, 2 and 3, with both the 16-bit and the 32-bit store. They should cover a cell list where neighbours appear after a cell, and a case with arrivals above the 16-bit limit, checking that the overflow reports and their order are unchanged.